In ioq3/OpenArena mode, the simulated server prints player info exactly as Q3 1.32 does. On ioq3, `dumpuser` should show a person's `ip` without the port. OpenArena's ClientUserinfoChanged line should end with `\id\` and the client key. Tools parsing real ioq3 logs need this to match.

Today `userinfoDump` and `userinfoChangedLine` take only a `Player`, so the output is always the 1.32 form. The `ip` value is the full address, port included, and the changed line stops after `\tt\0\tl\0`. The server already knows whether it runs as ioq3 (`m_ioq3`), but it has no way to pass that to these formatters. I'll add a `bool ioq3` parameter that defaults to false, so existing callers keep their 1.32 behaviour. Server then passes `m_ioq3` from dumpuser, spawnMap, map_restart and the join printing. This beats separate ioq3 functions, since only one field and one suffix differ.

To strip the port, the ioq3 path takes the address up to the last ':'. An address given with no port has to stay whole. The private pair builder needs the same flag, and it also gains `cl_guid`. Tests should pin both outputs for a person and a bot. Bots have no `ip` row.